The listing-line test checks some behaviours twice: a plain extension case and a two-bit attribute case repeat what neighbouring assertions already prove. I want each behaviour checked once, so that the suite stays lean and a failure points at one clear cause.

In ExtensionsAndAttributeLetters, extensionOf("archive.tar.gz") giving "GZ" already shows that the text after the last dot is taken and uppercased. The "photo.jpeg" case adds nothing beyond that. Likewise, attributeLetters(1 | 2 | 4 | 32) giving "AHRS", with its comment about fixed order, already shows that A comes before H whatever bits are set. So the 32 | 2 → "AH" case is implied. I drop those two assertions and keep the ones that each pin something distinct: a dotfile, no dot, a trailing dot, non-UTF-8 bytes passing through, zero giving an empty string, and unknown bits being ignored.

I am not changing extensionOf or attributeLetters themselves, only the coverage. Other suites get the same pruning wherever a check repeats one made elsewhere, for example where a later comment says a state is proved in another test directory. In each case I need to confirm that the remaining assertion still fails if the behaviour breaks.